When the program's PostgreSQL database shares a server database with another system, the schema upgrade can wrongly decide that a user foreign key already exists. This happens when the other system's schema holds a constraint with the same name, for example tbmovimentacao_cdusuario_fkey on a table of its own. The program's own table then never gets its key. The upgrade should only consider constraints in the program's own schema, so that the key is always created where it belongs.

CriarChave builds the key name as table, underscore, column, "_fkey", all in lower case. On SQLite it returns at once. Otherwise it counts rows in pg_constraint with that conname and contype 'f', and skips creation when the count is above zero. pg_constraint covers every schema in the database, and constraint names are only unique within a table. So a foreign key of the same name in some unrelated schema counts as "already there". The real table in our schema then silently stays without its key. The fix is to also require connamespace = CAST(current_schema() AS regnamespace). I could filter by a hard-coded schema name, or join pg_class on the table. current_schema() is better because it follows whatever search_path the connection uses. It also keeps the check to one cheap scalar.

The test needs the same scoping in its own verification query. Otherwise counting the key after the upgrade would see the foreign schema's constraint and pass even without the fix. In the non-SQLite branch I drop our two keys and then create an outroSistema schema. That schema gets a usuario table and an outroSistema.tbMovimentacao whose FK is named tbmovimentacao_cdusuario_fkey. The assertion should pin down that the upgrade still creates our key in the current schema despite the same-named key elsewhere. The outroSistema schema probably needs cleanup between parameterized runs, which still needs a look.